Exporting ship observations to GPX, KML, GeoJSON or CSV builds the whole file in memory before anything is written. A large export, such as ten thousand observations with their full decoded text, can run to several megabytes and gets held whole. The export should be able to write a file of any size while holding only a small part of it at a time. It should also report plainly when the destination stops accepting data, for example a full disk, instead of finishing as if all went well.

Today ExportObservations switches on the format and calls one of ExportGpx, ExportKml, ExportGeoJson or ExportCsv. Each builds the entire document in a std::string and returns it as a QByteArray. The XML path even reserves up front, sizing the buffer at 1500 bytes per record with texts and 300 without. Memory therefore grows with the record count, and a caller writing to a file has no way to learn that a write partway through failed.

I want a writer that the caller feeds: records one at a time in output order, then each ship's track for GPX and KML, then Finish. It holds a buffer of about a megabyte and hands each full piece to a sink callback that returns false when it refuses. After the first refusal the writer stops calling the sink, keeps discarding its buffer, and Finish returns false. Each format becomes an object with Begin, Add, AddTrack and End working on that buffer. Add reports whether the record produced output, so Written can count records with a place, or every record for CSV. Tracks take plain track points rather than observation pointers, because a streaming caller can't keep every record around to build them.

ExportObservations stays a thin wrapper. It appends each piece to a QByteArray and builds tracks from Tracks(records). AddTrack ignores tracks with fewer than two points. Finish must run only once and must flush whatever is left in the buffer. Tests should show the wrapper's output is byte-identical to the old output for every format, including the longitude at 180° written as -180. They should also check that output crossing a piece boundary arrives whole, and that a sink refusing once makes Finish return false.